When text that is not a number is typed into one of the number boxes on the form page, such as the Edit boxes or the spin edits, the error message appears and the design stays as it was. The box, however, keeps showing the rejected text. That misleads the user about which value is in use. It also breaks the box's arrows: UpDown1 then has nothing to step from, so it fails and raises one more error. After the error, each box should show the value in use again, so its arrows step from that value.

Today a box whose text fails to convert reports "'abc' is not a valid floating point value", or the integer form of that message. It leaves the design untouched and keeps the typed text. The arrows read the box's text to step, so after a bad entry they step from no number. UpDown1 then refuses with a further message, which is why the form page test currently expects 12 messages. The same pattern holds for the sheet placement boxes, the row parameter boxes, Edit13 and the correction settings boxes Edit17 and Edit18. Their tests check that the typed text stays or that the arrows fail.

I want the refusal to write the value in use back into the box. The alternative the code suggests is teaching each arrow to fall back on the design value when the text is bad. That would leave "abc" on screen while a different number is in effect, and it would need the fallback in every up-down. Restoring the text in one place handles both the display and the arrows. It must cover every kind of bad input the tests use: letters, "12 cm", "1,5" in integer boxes and the empty string. The spin edits SpinEdit1 and spinedit2 must restore their text as well. A good entry must still leave the box showing the number in use.

The test should record each box's text before the bad entry and check it is the same afterwards, with the design unchanged. It should then check that 11 messages were shown, the first being the 'abc' one. Finally, clicking UpDown1's Up arrow should succeed, change Edit1's text, and add no message. The other box tests need the same expectation: the value in use is shown again and the arrow steps from it.